Converting a large NetworkX graph to the compact form is slower than it needs to be. Every conversion builds a Python dict that maps each node key to its position, with one new integer object per node, even though most callers never use it. Integer-keyed graphs in particular should convert without that cost. Callers that need one node's position should be able to ask the converted graph directly and get None when the key is not a node, without forcing the whole dict to be built. The existing `index` attribute must keep working, and unreadable graphs must still raise NotImplementedError.

Right now `from_adjacency` fills `graph->index` eagerly. In the first pass over the adjacency dict it creates a Python int for every node and inserts it into a fresh dict. It then builds a `NodePositions` local to the function and uses it to resolve each edge's target. That helper finds exact-int keys in a narrow range through a value table, other keys by object identity, and falls back to the `index` dict. Once reading ends the helper is thrown away, so the only lookup left on the graph is the dict. The dict is therefore paid for on every read even when the value table already settles every key.

I want the dict built only when something asks for it. `CompactGraph` will keep the `NodePositions` it built in a `positions` member and hold the dict in a private `index_` that starts invalid. An `index()` accessor fills `index_` on first use. The Python `index` attribute becomes a read-only property calling that accessor, so existing users see the same mapping. `find` takes a callable that produces the dict instead of the dict itself, so the fallback is the only thing that triggers building it. A new `position_of` wraps that, and I expose it to Python as a method that returns the position or None. That gives callers single-key lookups without materialising the dict. I prefer this to keeping the eager dict and only adding the method, because the whole point is to avoid the per-node allocations.

`find` must now report absence instead of raising. It returns `kNoVertex`, and the edge reader turns that into the same NotImplementedError message about an edge leading to a node not in the graph. I am also tightening by-value mode. When every node key is an exact int and the probe is an exact int, equality can only be by value. So a table miss or an out-of-range value means the key is not a node, and there is no reason to fall back to the dict, which would force it into existence. A probe that is not an exact int, such as `True` or `1.0`, still goes to the dict, because it can compare equal to an int node. I am replacing the `by_value_.empty()` test with an explicit `by_value_mode_` flag, so the mode does not depend on a container's size. An unhashable key makes `PyDict_GetItemWithError` set an error, and that surfaces as TypeError.

Two smaller costs in reading go away as well. In `flush`, when no weights are requested, prefetching each slot's data and its dict keys is wasted work, so I gate both on `requests` being non-empty. The second pass looked up each node key in the adjacency again with `PyDict_GetItemWithError`, which costs a hash lookup per node. I will walk the adjacency with `PyDict_Next` instead. That yields the rows in the same order as the first pass, which filled `nodes`, as long as the dict is not mutated in between. The old "graph changed while it was read" check goes with it. Whether anything run during the second pass can mutate the adjacency still needs a look; `attribute_of` on non-dict data is the likely candidate.

Other code that read `graph->index` directly must switch to `index()` or `position_of`, and callers should probably be checked for that. The helper class moves above `CompactGraph` so it can be a member, and `index()` is non-const because it fills a cache. A concurrent first call could be a concern, given the class already guards its columns with a mutex.

Tests should cover several things. Lookups by position on an int-keyed graph with a narrow range, on a widely spread int range, and on string and tuple keys. Equal but non-identical keys must be found through the dict. `True` and `1.0` must find the int node. A missing int key inside and outside the range must return None, and an unhashable key must raise TypeError. Once built, `index` must still map every node to its position. An edge to a missing node must still raise NotImplementedError. Targets must match on graphs read with and without weight requests.